When a target size cannot be met, the compressor keeps the smallest of its lossy attempts, even when the plain lossless rewrite came out smaller. A missed target then yields a larger file than necessary. It should keep the smallest result it has, lossless included.

When no candidate fits the target, Pipeline falls back to `smallest` among the lossy candidates and passes only that to Finish. The lossless rewrite, held in `lossless_`, is never weighed against it. For text-heavy PDFs with uncompressed streams, the lossless rewrite can beat every lossy pass, so the output of a missed target ends up larger than an untargeted run. Rather than fold `lossless_` into the loop that picks `smallest`, I'll hand both to Finish. That is probably the same path the no-target run uses to choose the smaller file, and I still need to check how Finish handles an empty `lossless_`. `targetMissed` stays tied to `!best`.

To test it I need a fixture where lossless clearly wins. MakeMinimalPdf gains a `lines` count, defaulting to 1, that repeats the text line, with the stream /Length computed from the content size. The old hand-written /Length of 33 must go. The test then compresses with no target, compresses again with an unreachable 100-byte target, and asserts the missed output is no larger than the best one.